Some source lines do not match the layout the project's formatter produces. One is a single-line method body in a test config variable class. Others are declarations wrapped at the wrong point. The code should be brought into line with the formatter so that reformatting yields no spurious changes and reviews stay focused on real edits.

The `write_data` override in `bytes_variable` has its whole body, a single `out.write(bytes.data(), bytes.size(), abort)` call, on the signature line. The formatter apparently wants that body on its own lines, the way `read_data` right below it is written. In the interface header, `open_for_info_write` and `open_instance` break their parameter lists earlier than needed, before `const char* path`, while `open_for_info_read` next to them keeps `path` on the first line. Neither spot matches what the formatter produces, so any run of it shows noise.

I'm only changing layout. I'm not touching behaviour, signatures or the `read_data` abort-on-short-read logic. A hand-written brace style or a suppression comment would just invite drift again, so I'm using the formatter's own output. It's worth checking the rest of the tree for similar drift. The only thing to confirm afterwards is that a formatter check passes cleanly and the build still compiles.